The texture benchmark defines its own hidden GL window and core-profile 3.2 context setup. Other GL benchmarks need the same offscreen context, and copying that boilerplate into each file is wasteful and lets the copies drift apart. One shared setup should serve every GL benchmark.

Right now this benchmark file has a local Screen struct. It builds an Orv::Graphics::Display, a 64x48 Window that is not shown, and a GLContext whose options request a core profile at GL version 3.2. A screen() function returns a function-local static Screen, so the context is made once and lives for the whole run. To get it, the file pulls in the display, gl_context, gl_options and window headers. Any other GL benchmark would have to repeat all of this.

I'm moving the struct and the accessor into a shared header, gl_screen.h, under the Orv::Bench namespace. This file then includes that header and brings the name in with using Orv::Bench::screen. That way the BM_Texture2D body and any other call sites can keep calling screen() unchanged. The shared version needs to keep the same details: the function-local static, so the context is created lazily before the first benchmark uses it, plus the same size, visibility and profile settings. Otherwise the numbers would shift. It also has to define screen() in a way that avoids multiple-definition errors when several benchmark sources are linked together. Making it inline, or putting it in one .cpp file, would both work, and I still need to check how the benchmark target is built. The build files probably need the new source or include path. Checking it means running the existing benchmark and confirming it still gets a valid 3.2 core context.